The export flattens each run's result into tables, but trend responses that a run saved as separate files never reach the export. Those trend series should come out as their own tables. Each row should say which row and tab it came from. Tables that hold no trend data should not gain extra empty columns.

Right now every ExportSource carries item_cells, which only name the batch item, e.g. its keyword and site. find_tables builds one column list, item_column_names, over all sources and hands it to every table. That is fine while every source has the same cells. Once I add trend responses as extra sources, each led by its row and tab, a single global list would put those trend columns on the mining tables too, and they would sit there empty. So the field becomes lead_cells, and the columns are gathered per table keyed by (entry, list key). Only the sources whose lists make a table add names to it, first seen first. The header comment and the doc comment of find_tables must say this.

The readers also have to change. They will pull trend sources out of each result and append them right after it, and they probably need the resolved run root so that trend files stay inside the run directory. A test should check three things: a trend table has lead columns for the item, row and tab; the mining table keeps only the item columns; and a single run's mining table has no lead columns at all.